Importing a database image copies every CAS blob out of the image's blob pool one at a time. For images with many blobs, that means one allocation and copy per blob. Importing should copy the pool's data only once and still check each blob's integrity. Lookups and entry numbering must not change.

Today Database::import_bytes takes the pool subspan of the input bytes. For each cas_dir entry it checks that offset and length fit in the pool and compares blake3 of the blob with the expected digest. It then calls cas.put_hashed_by_caller, which ends in put_hashed building an owned Bytes per entry. So every blob gets its own vector and copy. I want the memory store to take a single copy of the whole pool, which it keeps for its lifetime, and have entries point into it as a CasPooled range. I won't point entries into the caller's bytes directly, because that span doesn't outlive the import. Reusing the CasMapped form doesn't fit either, since it needs a shared mapping.

I swap the span to the owned copy before the loop. That way the bounds check, the hash check and put_pooled all work on the bytes that will later be read, not on the caller's buffer. An empty pool returns an empty span, and any non-zero length then still fails the bounds check. A repeated digest should still be caught by the index != i check, because put_pooled returns the existing index. A test should import an image and read its blobs back after the source buffer is gone. It should also pin the corruption errors for a bad hash, an out-of-range entry and a repeated digest.